When making a configuration sheet from the main window, choosing the open configuration file's own name as the PDF to save replaces that file. The sheet command should refuse to write over the configuration it shows, explain why, and leave the file untouched.

The window's first service-kit command (items[0]) asks the file dialog for a PDF name and probably writes the sheet to whatever path comes back. Nothing compares that path with the configuration file currently open in the form. A user who picks the .kdc they are looking at therefore loses it to a PDF. The command-line help is also being reworded to say the sheet replaces only an earlier PDF, so the window should not be looser. I will check the chosen name against the open file, compared as resolved paths rather than raw strings. If they match, the window shows a message ending "it is the configuration file in use." and writes nothing. Refusing fits better than asking a question, since the dialogs already carry the answer.

To test this, the ClosingDialogs fake has to record messages: its showMessage currently discards the text. In serviceKitCommands, after opening the sample file, I point saveAs at that file and trigger the command. The test then asserts on the last message and checks that the file still begins with "COACH". After that, the existing window.pdf case must still produce a sheet.